Tests cannot drive windows that ask the user to pick a folder. BrowseForFolder opens the shell's picker, and a test has no way to answer it or to see which title it showed. Tests also have no simple way to act on a dialog that a modal loop opens. Tests should be able to choose a folder or Cancel, and check the picker's title, without a person there.

The test helper header already has answerers for message boxes, menus and file dialogs, each with a matching global in the implementation file. Folder pickers have nothing like that. The kv side is gaining SetFolderPickerHandler, a hook that takes a plain function pointer receiving the caption. So I am adding a FolderPickerAnswer class that follows the existing pattern. The constructor records `this` in a global and installs a static Answer function, since a function pointer cannot capture. The destructor removes the handler and clears the global. Answer returns nullopt if no object is registered. Each call counts one ask in TimesAsked and stores the caption in LastTitle, so a test can check the title. SetFolder lets one test answer differently on later asks. Copying is deleted because the global holds the address.

Some dialogs run their own modal loop, and code after the call that opens them does not run until they close. For those I am adding WhenShown. It runs a Timer, which needs the Timer header, and polls FindForm for a visible window of the given class. When it finds one, it stops the timer before calling the action, because the action may start nested loops such as message boxes and must not fire again. A test should check that Ran() is true, that TimesAsked matches what it expects, and that LastTitle is right.